Validation errors in the native extension are raised in several different ways across modules. The semaphore's negative permit-count check should raise through the same shared error path as the batcher, watchdog and executor checks. Python callers should still get the same ValueError and message.

Today `checked_count` throws `py::value_error` when `n < 0`, with the message "permit count must not be negative, got " followed by the number. Its siblings (`checked_batch_size`, the watchdog `init`, the executor `init` and `resolve_max_batch_inputs`) are moving to one helper from the shared errors header. That helper takes `PyExc_ValueError` and a message. Keeping this module on the old throw would leave it as the one place that raises differently. So I include the errors header and make the same swap here, not some local variant. The rest of the binding, and the fact that this is still a ValueError with the same text, stay as they are.

The check is strictly `n < 0`, so zero is still a valid count. I rely on the helper never returning. Otherwise `checked_count` would go on to return a negative count, so I should confirm it really throws. A test should check that a negative count raises ValueError with exactly that message, and that 0 and positive counts are accepted.